The sample-requisition tests are inconsistent in how they refer to the SpGoodsSpec column. The fixture field is named `spec`, and the search test row is labelled "spec". Both should use one clearer "size" wording, so fixture fields and test row labels match what the column represents.

Right now the `Sample` struct in the print/report test has a field called `spec`. That field feeds the SpGoodsSpec value into the inserted rows and into the list of expected printed strings. The search test has a data row labelled "spec" that filters SpGoodsSpec by "100%" and expects only YP-3. I'm renaming the struct member to `sizeText` and updating its two uses: the QVariantList built for insertion and the `want` list checked against the squeezed text. To keep the naming consistent, the search data row label becomes "goods size", matching the nearby "goods name" and "goods code" labels.

This is naming only. The column name SpGoodsSpec, the "100%" filter and the expected YP-3 result stay exactly as they are, so the tests should still check the same behaviour. The only visible difference is the row tag in test output. I should still grep for any other `.spec` uses of `Sample` before building.